UrlBytesOf should turn every unpaired UTF-16 surrogate into the replacement character, percent-encoded as %EF%BF%BD. The current test only checks a lone low surrogate from the middle of the range. It should also hold for the last one, U+DFFF, so a range-bound mistake cannot slip through.

In KeepsCp932AndEncodesTheRestAsUtf8, the string built for the unpaired-surrogate case is "a", a high surrogate 0xD83D, then "b" and a low surrogate 0xDE00. The expected output is "a%EF%BF%BDb%EF%BF%BD". Because "b" sits in between, neither surrogate has a partner, and both become U+FFFD. But 0xDE00 sits well inside the low-surrogate block, so a range check in UrlBytesOf that wrongly leaves out the upper end would still pass. I still need to look at how that function classifies code units. If the check is exclusive at 0xDFFF, I fix it to be inclusive there.

For the test, I swap the lone low surrogate for 0xDFFF and keep the same expected output. That pins the inclusive upper bound without adding another assertion. The high surrogate 0xD83D and the "b" separator stay as they are. The earlier assertions already cover valid pairs up to U+10FFFF, so the boundary case only needs the lone-surrogate path.